The system ports device is wired to most of the machine: the memory map, the machine itself, the video memory, the beeper, the joysticks and the keyboard. Video memory holds the whole system ports device just to read three switches, and the trace and data output aids take the entire machine. These cycles make devices hard to build or test alone, and they let the ROM mapping drift from the ports' own flag. Each device should be wired only to what it uses, and the ROM mapping should always follow the ports' flag. What the emulated machine does must not change.

Right now the Machine constructor hands SystemPorts a large Wiring: memory, *this, counters, video, beeper, joysticks, settings and keyboard. Through those it switches the ROM mapping, resets the beeper and rebases the mouse clock. VideoMemory takes a const SystemPorts& only to read displayOff, paletteSelect40 and paletteSelect50. Trace and DataOutput are built with *this. Port reads and writes go through out-of-line Machine::portRead and portWrite. Because everything reaches back into Machine, no piece stands on its own.

I want the machine, as owner, to do the cross-device work so the devices do not point at each other. VideoMemory gets a small struct of const references to the three switch bytes in systemPorts.state. That keeps it reading live values, with no copying, and video memory no longer needs the system ports header. JoystickPorts takes counters and the video mode register, so rebaseCycleCount calls joysticks.rebaseMouseClock directly. Port dispatch moves into a PortBus member wired to the devices, and portRead and portWrite become inline forwards. The debugging aids see a ProcessorView, implemented by a private DebugAccess inside Machine. It exposes the CPU registers, the memory through ProcessorMemory (which MemoryMap now implements), the cram, pcg and gram spans, and the tracing switch. I could have passed Machine& to each device and narrowed it later, but that keeps the cycle.

ROM mapping is the delicate part. Until now SystemPorts changed the memory map itself. It can no longer do that, so Machine gets a public setRomEnabled that writes systemPorts.state.romEnabled and calls memory.mapRom in one step. The ports' flag stays the one truth. Reset and load need the same care. Reset becomes a private resetSystemPorts that resets the ports and the beeper and maps the ROM. Load becomes loadSystemPorts: it resets the beeper, loads the ports, then maps memory from the loaded romEnabled. loadMachine calls it in the same place in its chain. The bus's chain action also loses its direct call into systemPorts. It probably needs to go through the machine's ROM switch, and I will check that.

Member order now decides correctness. Trace and DataOutput are built in the class body with *ui_. So ownUi_, ownClock_, ui_ and clock_ must be the first members, set in the member initializer list rather than the constructor body. systemPorts moves before video so the switch references point into an object that already exists. DebugAccess comes before trace and dataOutput. portBus comes after every device it refers to. I need to check that each initializer only touches members declared above it.

Other work follows from this. The SystemPorts Wiring shrinks, and its own setRomEnabled, applyRomSwitch and rebaseMouseClock go or move, so callers need checking. JoystickPorts needs the new wiring. Trace and DataOutput need constructors taking the view, programDir and the UI. Whatever relied on Machine::portRead being defined in the source file needs a look. The includes also get sorted.

Tests should pin down the following. After resetMachine the ROM is mapped and romEnabled is 1. setRomEnabled(0) leaves memory.romMapped() false, and setRomEnabled(1) restores it. Loading a state saved with the ROM switched off brings RAM back at 0x0000. Border and palette writes still follow the palette select and display-off switches. Port reads and writes reach the same devices as before. A Machine built without a host UI or clock still works, including trace and data output at construction.